The shader-build header and its neighbouring engine sources are still wrapped for a narrow line width, with out-of-order includes and one-line case labels. They should follow the project's wider formatting style, so that the formatter leaves them unchanged and future diffs stay clean.

In this header, `make_geometry_stage_source` and `link_program` are declared one parameter per line. The matching source file, the `GLSLProgram` sources and its class header wrap the same way. In two of those files, `engine/check_gl.h` is included ahead of `core/debug_output.h`, and the layout switches put `case` and `return` on one line. None of this is wrong at runtime. It just doesn't match the wider limit and the sorted-include, one-statement-per-line style the formatter applies, so every touch of these files drags in unrelated whitespace churn.

I'm reformatting rather than hand-editing so that a formatter pass is idempotent afterwards. The parameter types, names, order and comments must stay exactly the same, so header and definition keep matching and callers like the `GLSLProgram` constructors need nothing beyond rewrapping. Reordering the includes is the one change with any semantic risk. It probably doesn't matter, but I should confirm that `core/debug_output.h` doesn't depend on something from `check_gl.h`. A test doesn't need new assertions: the build should succeed, existing shader tests should pass untouched, and a format check over these files should report nothing.